The SOAP message test double used by the SOAP POST, HTTP, next-hop forwarding and management suites is too rigid. It always writes its own summary as its serialized buffer, holds at most one fault, and keeps request and response attachments in ad-hoc shapes that leave out per-attachment detail. Tests that need a different serialization, several faults or fuller attachment records cannot express them. The suites should share one message double whose behaviour a test can script. The existing suites should keep their current summary-based behaviour and still assert the same request, attachment and fault facts.

Today each suite builds its message with com::MakeComObject<FakeMessage>(). That double records what Initialize hands it: the quoted soapAction, the request bytes in `request`, the role count, and the request attachments as "id|type" strings in `reqAttachments`. Its GetBuffer writes the Summary() text as a byte array when serializeOk is set. Faults live in a single `fault` struct behind a `hasFault` flag. Response attachments are pushed into `respAttachments` as id, type and storage only. Everything is fixed in the class, so a test can only toggle a few flags.

The need is a double that can be scripted. The faults should be a list, with the fault that counts being the last one. Attachments should carry more than id, type and storage. Serialization should not be welded to the summary. So I am replacing FakeMessage with ScriptedMessage in its own header, and I am moving GetBuffer's summary-writing out of the class. A SummaryMessage() factory then gives back a ScriptedMessage set up to serialize its Summary() the way the old fake did. I prefer this to keeping MakeComObject at every call site and flipping a mode flag on each instance. The suites here all want the summary behaviour, and one named factory says that once instead of repeating the setup everywhere.

In this file the fixture's message_ becomes a ComPtr<ScriptedMessage> built by SummaryMessage(). The WsdlCache factory lambda returns SummaryMessage().Get() wrapped as IDispatch. Reading back what the message received changes accordingly. The request bytes are now in `buffer`, and the request attachment ids come from RequestAttachmentIds(), which should still yield "id|type" strings. A response attachment entry now takes id, type, a numeric field (2 at every call site), the storage, and a trailing default-initialised member. What the 2 selects is unclear from the call sites. I pass it the same way everywhere and should check the struct before relying on it.

Summary() must keep working with the fault list. When HasFault() is true, it takes faults.back() and formats code, text, an optional subcode and the detail as before. HasFault() should be true exactly when the list is non-empty, so that a fault-free message still produces the non-fault summary the tests compare against. The management test also switches from reading hasFault to calling HasFault(). I should confirm that no test still sets the old flag directly.

The other suites change in the same way: the HTTP suite, the next-hop forwarding suite and the management invoke suite. That means the include, the using declarations, the member and local types, the construction calls, the attachment push_backs and the assertions. BufferOf in the forwarding test now takes a ScriptedMessage*. The build target that listed the old fake's source needs to list the new file, which is probably a build-file edit I still have to look at.

The tests should pin down that nothing observable moved. Initialize still gets the quoted action "\"urn:act\"", the request bytes "<request/>", and a role count of 2. A DIME request still leaves the envelope in the buffer and "id2|image/png" as the only attachment id, and the trace still carries the request envelope. Attachments still produce a DIME answer with status 200 and an empty plain body. In the forwarding suite, a message with serializeOk false, or with an attachment over empty storage, must still fail to forward without marking noContent.